Item data for a menu entry lives in two places that must agree: the tree's data table and the entry's own record (modified flag and data length). Each caller updates them by hand, so they can drift and change notices may be missed. Every change should keep all of them in step.

Today `itemData` is a public member of `MenuTree`. Several places update an entry's data by hand: `ApplyEditorResult`, `AttachShortcut`, the folder pruning in `InsertEntry`, `ReplaceEntry` and `MenuReader::AttachData`. Each one stores or frees the table entry, sets `record.modified`, works out `dataLength` and sometimes calls `NotifyRecordChanged`. `AttachData` never notifies, and it measures the length from the pending record, not from what is stored. I want one `MenuTree::SetEntryData(node, optional data, saveAllData)` that does all four steps together. With data, it stores the record and measures the length from the stored copy; with `std::nullopt`, it frees the entry, clears the flag and sets the length to 0. I also make the table private as `itemData_`, with read access through `itemData()` and `WholeItemData()` for bulk clearing and freeing.

In `ReplaceEntry` the reset has to come after `Renumber`, because renumbering moves the old data to the node's new key. Folder pruning copies the record, filters the slots, and passes `nullopt` when none are left. A test should cover gaining data, losing data, having nothing to lose, and unknown groups being left out of the length unless `saveAllData` is set. Each case should check that exactly one notice arrives.